Screen readers do not speak the game window and its choice boxes well. The main window is announced as a nameless panel, not as a window with its caption. The choice boxes are announced by their shown text, so the listener cannot tell what each box is for. The window and each box should say plainly what they are, so that a blind player can find their way around the window without guessing.

Today SayBox gives the box and its line edit the same name and the same description: a general hint about choosing from the list with Alt+Down or typing a name. On this desktop the screen reader reads the box by its shown text and not by its accessible name. So when the focus rests on the box, nothing says what it is for. The line edit holds the focus and is read by its name, so it is fine. The box itself needs the purpose in its description. I give the box the description "name: how", and the line edit only the "how" part, so the name is not spoken twice there.

The main window TForm1 is probably exposed through the generic widget interface, which gives it a role that reads as a plain panel. I do not want to subclass or change TForm1 only for accessibility. Instead I install an accessibility factory that returns a QAccessibleWidget with the Window role. It does this only when the class name is TForm1, the object is a QWidget, and the widget is a top-level window. For anything else it returns nullptr, so other widgets keep the default handling.

NameControls may run more than once, so I install the factory once, through a function-local static. Installing it twice would not add a duplicate factory, since QAccessible::installFactory skips a factory it already holds. The factory has to be in place before the interface is first created. It should be checked that NameControls runs before the window is shown.

A test should pin down two things. The window's interface should report QAccessible::Window and carry the caption. Each box's description should begin with its name, while its line edit keeps the plain hint.